When the connection to the news server drops partway through a posting run, the run cannot find out whether the article it was sending actually reached the server. It also has no way to bring the connection back by itself. The result is a choice between posting the same article twice and silently losing it. The sending side needs three abilities. It must ask the server whether a given Message-ID exists. It must reconnect to the same server it used before. It must say clearly when that reconnection fails, so an interrupted run can be resumed and reported honestly.

Today the adapter over the NNTP session can do one thing: hand over an article and report back. It raises verdict with the server's code and line, or failed with a reason. The test rig logs only those two signals. Nothing lets the run ask "is this Message-ID on the server?", and nothing lets it reconnect. After an interruption, the posting run is blind. The abstract ArticleSender now gains several members: checkArticle, isConnected, reconnect, server, and the signals checked and ready. The session-backed adapter must implement all of them, and this test file must pin its behaviour down.

For the lookup, the session sends "stat <id>" and the adapter reports the answer through checked rather than verdict. I keep the two signals apart on purpose. A 430 to a stat means "not there", and a 223 means "there". If either came through verdict, PostingRun would read it as the outcome of a post. The adapter should not interpret the code either. A 480 asking for a logon is passed through as-is, and the run decides what it means. While the stat is outstanding, isAwaitingVerdict should be true, and once the answer comes it should be false. If the connection ends before the answer, the check must still end: failed fires with "No reply from the server: the connection ended before it came.", which is probably the same wording the post path already uses.

The session's stat takes the id as raw bytes. It must refuse anything that is not a plain bracketed id and return 0 in that case, with no pending command and nothing written to the socket. That covers an id without angle brackets, one with a blank, one with CR/LF, one with a NUL byte, and an empty one. A line break in particular would end the command line early and put a second line on the wire. Refusing up front keeps the session's command queue consistent.

Reconnecting has some edges. Before any connection, reconnect returns false, because there is no host to go back to. After a successful connect, server() reports the host and port, news.example and 119 in the test, and reconnect reuses them. A drop while nothing is under way stays silent, so nothing is logged. A successful reconnection emits ready once the greeting arrives. A reconnection that fails must emit failed with "The connection to the news server could not be made again." even when no post or check is pending, because the run is waiting on exactly that answer. The fake socket probably needs connectCount() and host() so the test can see that a second connect went to the same host.

To log the new signals, the rig connects checked and ready. It also clears its log after the first greeting, probably because the adapter may signal ready on the initial connect too. Clearing keeps the existing tests' expected logs unchanged and leaves the later "ready" clearly attributable to the reconnection. Elsewhere, the fake and benchmark senders need stub implementations of the new members. GroupQueue gains groups(). ReportFile's appendSuccess takes a note, so a post confirmed after an interruption can be marked as such in the report.

The tests should pin down the exact stat line written, a data-driven set of checked outcomes (including the disconnect row), the refusal cases for bad ids, and the full reconnect sequence: refuse when never connected, connect, drop, reconnect with ready, drop again, and a refused reconnection that yields exactly one failed entry.